Two test files each keep their own copy of the helper that turns message threads into a comparable list of lines, and the copies disagree: one records each node's row, the other does not. Tests should share a single form, so every thread comparison checks the same things, rows included.

The threading tests have a local shape() that walks each root with ForEachThreadMember and emits Message-ID, depth (counted by climbing Parent()), Row() and UnreadReplies(). The list-notices tests have a near copy, threadShape(), that takes a TBaseNewsMessages, walks its RootList() and leaves out the row. So the read-ahead test, which compares a list built slice by slice with a freshly loaded and sorted one, never checks Row(). I'll move the roots-taking, row-including form into the shared test header in vantor::test. A list of roots is the more general input: callers with a list just pass RootList().

Because it lives in a header it must be inline, and the header needs QStringList. The header already includes news_messages.h, which is probably where TNewsMessage comes from. Both local copies go away. The threading test switches its calls directly. The read-ahead test now compares ThreadShape(list().RootList()) with ThreadShape(fresh->RootList()). That makes it stricter. Any row mismatch between the joined list and the fresh load will now fail it, and that is what I want it to catch. Both tests should still pass with the shared helper.